Every CSV the program writes is plain RFC 4180: the batch station tables and summary, the comparison CSV, and the table the comparison window copies. Turkish Excel users expect semicolon separators and decimal commas, so these files open badly for them. Users want a `--csv-dialect` option, with `rfc4180` and `excel-tr`, that applies to all of these outputs.

In this entry point, `Compare` writes its CSV through `ComparisonCsv(conditions)` and otherwise calls `RunComparison(conditions, cl.out, cl.qtNotes)`. `main` fills `BatchOptions` from jobs, pictures, station CSV and summary only. Nothing carries a dialect, so every writer falls back to the fixed RFC 4180 form. Once the parser stores the user's choice in `cl.csvDialect`, this file has to hand that value to each consumer. It goes as a new last field of `BatchOptions`, as a second argument to `ComparisonCsv`, and as a trailing argument to `RunComparison`. All three `RunComparison` builds have to accept it.

I pass the value explicitly rather than keeping a global setting, because the batch code runs tasks in parallel and the window copies its table long after parsing. The SVG branch ignores the dialect. The parser already refuses `--csv-dialect` with an image output, so nothing here needs to check that. Tests should pin down that the default stays `rfc4180`, that `excel-tr` gives `;` in both batch and compare modes, and that the error messages are right for an unknown name and for the option without `--csv`.